Receivers that report through other satellite systems, such as GNSS, GLONASS, Galileo, BeiDou or QZSS, send sentences that begin with something other than "$GP". The program drops them today, so those receivers give no fix. Their sentences should also produce fixes. A setting should keep the old GPS-only behaviour for users who want it.

Right now CaptureLoop holds a concrete SentenceAssembler reference, and every byte it reads from a replayed file or the serial port goes into that one assembler. The assembler cuts the stream only at "$GP", so sentences from any other talker never reach fix processing. To take other talkers, Program will own a composite that feeds a second assembler with the other-system starts, routes those sentences to their own SentenceProcessor, and can turn that path off when gpsOnly is set. CaptureLoop shouldn't need to know about any of that.

So I'll make CaptureLoop depend on the ReceiverInput interface, which only has Feed(bytes, count). The concrete assembler and the composite can both implement it. The alternative is teaching one assembler every start, but that would merge the two fix paths that Program keeps separate. Everything else in CaptureLoop stays as it is: it already calls assembler_.Feed, and a sentence cut off at the end of a replay still carries over because the assemblers are never reset. The member name stays assembler_, which is a little loose now. Tests should pin that replay bytes and port bytes reach the input in order and unchanged.